The dictionary grid ("sozluk") in the main window is a bare table view, so it probably lacks the common grid behaviour, especially how it is reported to screen readers. It should act like the project's other grids while staying read-only and drawn as now.

Right now `buildGrid` creates a plain `QTableView` and places it as "sozluk" at 120, 455 with size 460×90. It then gives it `sozlukModel`, a `DictionaryCellPainter` delegate and `NoEditTriggers`. The project already has `platform::DataGrid` in datagrid.h. It is probably a `QTableView` subclass that holds our shared grid behaviour. I am inferring that from its name and use, and still need to check it. Because the grid is built inline from the raw Qt class, it misses that behaviour. I could set the missing properties here by hand, but that copies logic the wrapper should own, and it would drift from the wrapper over time.

So I construct `platform::DataGrid` instead and include its header. The later calls (`setModel`, `setItemDelegate`, `setEditTriggers`) only work if `DataGrid` really derives from `QAbstractItemView`. The declared type of `sozluk` also has to accept it, so I need to check both. The delegate stays parented to `sozluk`. Separately, `nameControlsForAccessibility` now skips any window that has a title, so windows such as the find dialog keep their caption as their name. A test should check three things: "sozluk" is a `DataGrid`, it keeps its model, delegate and read-only triggers, and it still gets an accessible name.